Rounding a value with a number-format mask does not support scientific-notation masks. A mask such as "0.00E+00" should round to as many significant digits as it has digit placeholders and give back the value that the scientific text means. Today the "E+", and the zeros after it, are treated as ordinary literals and placeholders, so the result is wrong. Masks in this style should behave the way users of spreadsheet-style formats expect: "E+" or "E-" followed by up to four zeros for the exponent, including carries such as 9.996 becoming 1,00E+01, negative values, and zero.

Right now TSistema::Arredondar picks the positive or negative section of the mask and parses it with LerSecao. It expands the value to 18 significant digits with Decimal, rounds half up to the number of fraction placeholders with ArredondarMeioAcima, lays the result out with Formatar using pt_BR separators, and reads it back with LerFloatBrasil. LerSecao knows only '0', '#', the first '.', ',' and literals. In "0.00E+00" the "E+" becomes a literal inside the fraction, and the last two zeros become more fraction placeholders. So the rounding is to a fixed number of decimals, which is not the meaning of the mask.

Scientific rounding depends on significant digits, not on decimal places. I can't bolt it onto ArredondarMeioAcima, because the rounding position moves with the magnitude of the value. What I need is the raw digit string plus the power of ten of its first digit. Decimal already gets both from snprintf "%.*e" and then throws the exponent away. I'll split that part into Digitos, which returns the exponent and fills the digits, and have Decimal call it. That way both paths share one conversion.

LerSecao needs to recognise 'e' or 'E' only when a '+' or '-' follows, so a lone E stays a literal. It records that sign and counts up to four zeros after it. Any later characters, including quoted ones sent through the literal helper, go into a suffix. They must not become placeholders. Only the first exponent marker counts.

Cientifico takes the 18 digits and keeps n of them, where n is the placeholders before and after the point. It rounds half up by looking at digit n. To carry, it reuses Manter on a temporary TDecimal. If the carry makes the string longer, as in 9.996 giving "1000", the exponent goes up by one and the string is cut back to n digits. The first nInt digits become the integer part, with leading zeros stripped, and the rest become the fraction. The exponent returned is shifted by nInt − 1, so "00.0E+0" on 12345 gives 12,3E+3. Zero is a special case with exponent 0, since snprintf's exponent for zero has no meaning here. TextoExpoente writes 'E', then '-' for negative exponents, then '+' only when the mask asked for '+'. The digits are left-padded to the counted width and the suffix follows.

In Arredondar the zero-section path parses its own section. So the exponent text has to be added per section, and only when that section has an exponent. A small lambda around Formatar handles both branches. The leading '-' for negatives without their own section stays as it is. I still need to check that LerFloatBrasil accepts an exponent such as "1,23E+03" or "9,9E4". If it doesn't, it needs the same care.

Tests should pin down these cases. 1234.5 with "0.00E+00" gives 1230. A small value, 0.000123456, keeps three significant digits. 9.996 carries to 10. Two integer placeholders shift the exponent, as with 12345 and "00.0E+0". A negative value with the "E-" style, -98765 with "0.0E-0", gives -99000. Zero stays 0.